The heavy-frame benchmark is meant to measure a full fight with the ship firing and weaving at its top levels every frame. The ship still gets hit, though, and then stops firing for a while, so the per-frame load varies. The ship should fire throughout.

Each BM_HeavyFrame iteration pauses timing, tops up the fight with TopUpFight, applies RunInvincible through ApplyRunOptions, and sets a headless pad of button 1 plus up or down alternating every 40 frames. About 300 enemy shots are in play, so the ship takes hits. Even though the run is marked invincible, a hit probably still puts the ship into some state where it stops firing for a stretch. The timed frames then vary in how many player shots exist and what work they do, which is not the steady heavy load the benchmark is supposed to describe.

I will keep the ship under its entry protection. Each iteration I will write 100 into playerShip->work[kRespawnGrace].i, guarded by a null check on playerShip, while timing is still paused. Because the value is refreshed every iteration, it never runs out. I am not changing ApplyRunOptions itself, because other runs share it and should keep their current behaviour. I still need to check whether the grace period changes how the ship is drawn, for example by blinking, since that would shift draw cost. A test should confirm that the ship never leaves grace and that the player-shot count stays steady across frames. I will also update the comment above the benchmark.